Adding a doctor applies its own naming checks, so it can disagree with the rules used for laboratories, products and medications. A name that the list already holds, differing only in letter case or surrounding blanks, can slip through, and the check against the file on disk compares names differently again. All name checks should agree on what counts as the same name.

Today nameRefusal makes two separate calls: it asks names::breaksTheLine for line-breaking characters and names::alreadyListed for duplicates, and both receive the name as typed, with only the blanks around it removed. When add re-reads the doctors file, it compares each line with l.trimmed().toUpper() == medecin.trimmed(), which is a different comparison again. I want nameRefusal to take a single verdict from names::judge, since the laboratory and product code are moving to it as well. Its input should be upper-cased, because doctors are stored in upper case. The slash and backslash checks stay specific to doctors and keep their message. The file comparison should use names::sameName, so that the in-memory list and the file treat names alike.

Blank names never reach this point, because the caller removes blanks and returns on an empty answer, so I don't need to map Verdict::Blank to a message. I should check that judge flags BreaksTheLine before Listed, so that a name containing a newline still gets the character message. Tests should cover these cases: a name that differs from a listed one only in case or trailing blanks is refused as already present; a name with a newline gets the character message; and a file line in other letters or with a trailing blank gives NameTaken.